The scripted test HTTP server can only send each response all at once. We need a test exchange that sends the response slowly, byte by byte, so the client's protection against trickling servers (not just silent ones) can be tested.

Today, in `Converse`, each step's response goes out in a loop that calls `send` with everything still unsent, so the bytes arrive as fast as the socket takes them. The only ways to make the server slow are `delayMs` before sending and `holdMs` after. Neither can imitate a peer that keeps the connection barely alive with a few bytes at a time. The client is getting a low-speed limit: each read window must bring at least 1 KiB. A test for that needs a server that is never silent for a whole window but still brings far too little.

I add a `trickleMs` field to `ScriptedExchange`. When it is positive, each `send` carries one byte and is followed by a sleep of that length. Otherwise the whole remainder goes in one call, as before. The existing `Stopping()` check stays in the loop, so shutting the server down still ends a long trickle. An error from `send` still returns, so a client that gives up and closes also ends it. One byte per send is the simplest reliable form, and it keeps each gap close to the configured interval.

The test should use a trickle of roughly one byte every 20 ms against a short read limit. It must expect `EIdSocketError` well before the whole response has arrived, while the stalled case keeps throwing as it does now.